GHASH, which GCM uses for authentication, tops out at the PCLMULQDQ path. That path folds four blocks per reduction. On processors with 512-bit vector carry-less multiply, GCM throughput is left behind, while the AES side is gaining a VAES path for runs of blocks. We want GHASH to use those wide vectors when the processor has them, with the PCLMULQDQ and portable paths kept for other machines. Results must be bit-identical on every path. This includes runs of any length, tails of any size, and data fed in pieces from unaligned addresses.

Today NXVT_GHash_Init reads the CPU features and stores a single boolean, g->clmul. When it is true it calls ClmulInit to precompute powers of H. Otherwise it copies H into g->key for the portable code. NXVT_GHash_Blocks branches on that boolean between ClmulBlocks, which takes four blocks per reduction, and PortableBlocks. With only two possibilities a flag is enough. A third path needs a real selector, so I will replace the boolean with a path field and the values kGhashVector, kGhashClmul and kGhashPortable. The header that declares NXVT_GHASH needs that field, and any code that still reads g->clmul needs a look.

I will gate the vector path on cpu.vaes512, the same feature the AES dispatch uses. That way GCM's two halves move up together on the same machines. I considered a separate VPCLMULQDQ bit, but where the vaes512 feature is set, the 512-bit carry-less multiply should be there too; I should confirm that against how the cpu feature is derived. The lane arithmetic (Reflect, Mul, ReduceLanes, Absorb16, AbsorbShort, LaneMask, LoadKeys) goes into a shared vector header, namespace ghv. That keeps this file to init and the block loop, and lets a fused GCM routine reuse the same pieces later.

For the key I store four 512-bit vectors of powers, laid out as p16, p12, p8 and p4. Each one holds four consecutive powers with the highest in lane 0, so sixteen blocks can be multiplied by h^16 down to h and summed before one reduction. That needs 256 bytes of g->key, and the _mm512_store_si512 calls need g->key to be 64-byte aligned. Both belong in the struct definition. Like the CLMUL path, I work on the reflected form and keep H times x^-1, which makes the reduction fit the bit order. Computing H·x^-1 means a one-bit shift across the full 128 bits. When the x^0 coefficient shifts out, the reduction constant is xored back in. I build that from a mask made by sign-extending the top bit, not from a branch on a key bit. From that single power, lane-wise multiply-and-reduce produces h^2, then the vector of h^4..h, then the higher powers through broadcasts of lane 0.

In VectorBlocks, full groups of sixteen blocks go through Absorb16. Whatever remains, 1 to 15 blocks, goes through masked loads with LaneMask. Masked-off lanes then read no memory past the caller's data, which matters when the run ends at a buffer edge. AbsorbShort has to pick the powers matching the actual count, so the last block is multiplied by h and the first by h^blocks. That offset is the easiest thing to get wrong. A block count of zero returns early in NXVT_GHash_Blocks as before.

The tests move from OnEveryPath to OnEveryAesPath so the vector path is exercised. Runs go up to 40 blocks, which covers two full groups of sixteen and every shorter rest after the first. Pieces range from 1 to 20 blocks and start at an unaligned address, so state carries across calls at every offset. I am adding a key of H = 1, meaning only the x^0 coefficient is set, written as 80 followed by zeros. That is exactly the bit the x^-1 shift pushes out, so it checks that the masked fold-back works. The all-ones key stays in. Everything is compared against the bit-serial model, and the padded-partial-block test also runs on every path.

The AES dispatch changes in the same way, and its tests widen their batch sizes to cover 32-block VAES widths. GCM's counter tests should also cover carries inside and after sixteen- and 32-block batches.